The tests that check that Load settings and Load image refuse anything that is not a regular file use the machine's /dev/zero as their example of a device. If a load ever loses its check, the test would open a real device of the machine, and a regression could reach past the test's own folder. The refusal should still be covered for a file that is neither regular nor a pipe, but without touching any system device.

Today loadsRefuseWhatIsNoRegularFile builds a table of cases. It makes a named pipe in the test's folder, skipping the test when makeNamedPipe fails. It also writes an oversized big.ini. Next to those it points loadSettings and fwLoad at "/dev/zero" and expects the line "\"/dev/zero\" is not a regular file". Those rows pass only while the check holds. If someone breaks it, the load opens a real device of the machine instead of something the test owns. I want the non-regular, non-pipe case to live inside the test's folder. A socket file there is neither a regular file nor a pipe, so it exercises the same refusal. The expected text becomes "\"" + socket + "\" is not a regular file", with the path written out, as the fifo rows already do.

This needs a helper, makeSocketFile, alongside makeNamedPipe. Where sockets cannot be made, the test skips with "no socket files here", the same way it does for pipes. Like the fifo, the socket is created only when it does not already exist. The sibling test in the other test file gets the same treatment: its /dev/zero row for on_loadSettings_clicked becomes the socket, and its comment is updated. Whether that file has an image-load row using /dev/zero too still needs a look. The tests should still pin down one console line per load, given at once, with the window keeping what it had.